Importing a file is slow because the same SQL text is prepared again for every line. Repeated statements should be prepared once per attachment and reused, so large imports run faster. They must still be released cleanly when the connection closes.

Right now the Connection holds only the attachment and an optional explicit transaction, so callers probably build a fresh Statement for each execution. During an import that means preparing identical text per line, which costs a round trip to the server every time. I want a per-connection cache keyed by SQL text, a QHash of shared_ptr<Statement>, that hands back a reference. The header comment on Statement says it runs under this or another transaction of its attachment, so a statement prepared once can execute later under whatever transaction is current.

Preparing still needs some transaction. If an explicit one is open, I use it. If not, I start a short-lived one on attachment() and commit it right after. close() must clear the cache before it resets the transaction and the attachment, so no statement outlives its handles. A test should check that the same text returns the same object, that preparing works with and without an open transaction, and that close empties the cache.